Rendered Morse files begin their first tone on the very first sample. Players that fade in, and speakers that wake only when sound arrives, clip or swallow the opening character. Rendering should put a short, adjustable stretch of silence before the first tone, half a second by default. The files should also carry a title and comment saying what was sent (the text, its file or the class test) and how (speed, tone and seed), so a file can be recognised and a random class test redrawn later. A Farnsworth speed at or above the character speed should be refused.

Today `RenderMorse` starts the text's timeline at sample zero and hands each piece to `write`. `MorseSampleCount` is the whole timeline with its trailing silences, and the WAV size check in the render command is built on it. `MorseOptions` has nothing to ask for silence up front. `MorseSetup` keeps only the derived `timing` and `toneHz`, so the character speed actually in force is lost once `SetupFor` has merged the options with the stored settings. `ReadJobText` seeds its generator with `options.seed.value_or(FreshSeed())` and throws the seed away. That means a freshly drawn class test cannot be described afterwards.

For the lead-in I add `leadInSeconds` to `MorseOptions`, defaulting to 0.5, and have `OptionProblem` accept 0 to 60 seconds. I write that check so a NaN fails too. I keep `MorseSampleCount` meaning just the text's timeline and pass `RenderMorse` the lead-in as a whole number of samples. A separate `LeadInSamples(seconds, rate)` does the rounding once, so the render loop and the WAV limit check agree on the same count. The caller then adds the two for the size check. Putting the silence inside `MorseSampleCount` would blur what that function promises and change every other caller. Passing seconds into `RenderMorse` would invite a second rounding that could drift by a sample.

The Farnsworth check cannot live in `OptionProblem`, because the character speed may come from stored settings rather than `options.wpm`. So `MorseSetup` gains `wpm`, and a new `FarnsworthProblem(options, setup)` refuses a Farnsworth speed that is not below it. At or above the character speed the stretched gaps would shrink and the characters would run together. This also means `PrepareJob` has to take the setup, and `RunRender` must call `SetupFor` before `PrepareJob` rather than after. The other commands that call `PrepareJob` probably need the same reordering, and that still needs a look.

For tagging, `JobText` keeps the `seed` it used, drawn or given, and a new `TagsFor` builds a `JobTags` title and comment from the options, setup and job. A title from command-line text is cut at a character's start so a long text makes no long tag. The writer's `Create` takes the tags. `JobText` also gains `asBlock`, which holds what a UTF-8 input had where `leftOut` holds the square block: the characters code page 437 lacks. That way what was left out can be named as the user typed it. Since the struct gains a `std::vector`, the header needs `<vector>`.

Tests should pin the exact timeline after the lead-in. The file length should equal the lead-in plus `MorseSampleCount`, and every tone edge should be shifted by exactly the rounded lead-in. Good cases are a zero lead-in, a fractional one such as 1.25 s, and a tiny one like 0.0001 s at 8000 Hz, which should still round to a whole sample. Other cases worth covering are NaN and out-of-range lead-ins being refused, a Farnsworth speed equal to a stored character speed being refused, and the seed of a drawn class test appearing in the comment.